After Ctrl+C, the "terminate the script?" question answers itself on a single keypress, and any other key is silently skipped. The Windows interpreter behaves differently: it echoes a whole line and takes Y or N only after Enter, asking again for anything else. Scripts run here should behave the same way.

Right now the header's Console hands askAfterInterrupt a yes/no callback, answerYes. On the terminal side it reads single keys and returns on the first y, Y, n or N. Other keys are dropped, and the end of input counts as yes. The interpreter then prints Y or N itself after the question. Because the answer is one key, nothing is echoed and no Enter is needed, which is not how the Windows interpreter reads this answer. A yes/no callback cannot express a full line, so I'm replacing it in Console with readLine, which returns std::optional<QString>: one typed line, or nothing at the end of input. The header needs <optional> for this, and the comment on askAfterInterrupt has to describe the new rule.

The interpreter writes "^C" once. It then repeats the question, trims and upper-cases the line, and accepts only Y or N. A missing line is treated as Y so the script cannot hang. Since the typed line is echoed, the interpreter stops printing the answer itself. The terminal readLine switches to canonical mode with echo, reads up to a newline, restores the saved settings, and treats a Ctrl+C as ending the line.

The tests should fake a queue of typed lines. They should check that "y" and " n " are accepted, that an empty line or "yes" asks again, that the number of times the question appears is right, and that running out of input stops the script. The terminal tests need Enter after each answer.